The presence listing ("who was present during this span") is slow on a large history. To find stays already running when the span starts, the current query has to read either every stay that began earlier or every stay that ended later. It also runs an extra query while the statement is being built. Both the presence listing and the stay report slow down further when filtered by a list of departments. I want these queries to read only a small range of rows and return exactly the same results as today, so they stay fast as the inout table grows.

Today `presenceAt` splits "present during [start, next)" into three disjoint parts. The first is stays that began inside the span. The second is closed stays that began before `start` and ended at or after it. The third is open stays that began before `start`. The middle part has no bound on either side. `fewerBefore` works around that by running `SELECT min(in_date), max(in_date)` while the statement is built. It compares how far `start` is from each end and puts a "+" on one column, so SQLite reads the other index. Whichever side it picks, that range grows with the history, because one side covers every earlier stay and the other every later one. So the cost grows with the table, and building the statement costs a query.

My idea is to split the middle part by day, since most stays do not cross midnight. Let `day` be `start.left(10)`. Closed stays that began earlier on the same day fall in a short in_date range, `[day, start)`, with out_date tested through "+". Closed stays that began on an earlier day and end at or after `start` must span midnight. Their out_date falls on `start`'s day or later, so `substr(out_date,1,10) > substr(in_date,1,10)` always holds for them. For correctness that condition adds nothing. I write it so SQLite can use a small index of the stays that cross midnight, probably a partial index whose WHERE clause has to match this expression exactly. I still need to check that this index exists in the schema, or create it with the same expression text, or the third part falls back to a wide scan. The "+" on in_date there keeps SQLite off the in_date index, which would read every earlier stay. With that, `fewerBefore` goes away, and the presence statement no longer runs a query when it is built.

The edge cases need care. A stay beginning exactly at `start` belongs to the first part only, and the second part stops at `< start`. A stay beginning exactly at midnight of `day` belongs to the second part, and the third requires `in_date < day`. A stay ending exactly at `start` counts, because every out_date test against `start` is `>=`. Open stays have a NULL out_date, so they fail `+i.out_date >= ?` and the out_date range and land only in the first or fourth part. Splitting on `start.left(10)` assumes that the `start` text begins with the date written the same way as the stored in_date text. Only then do the text comparisons against `day` order correctly, and that is worth confirming against `presenceSpan`.

Separately, the department filter in `deptCondition` and in `stayReport` currently lets SQLite drive the join from the person index, seeking it once per listed code for every stay. I write the column as "+p.Dept" in `DeptIn`. That makes the filter a plain check on the joined person row, and the stay range stays the outer loop.

A test should compare the new presence results with a plain "in_date < next AND (out_date IS NULL OR out_date >= start)" query on data that covers these cases. The data should include stays within one day, stays across one and several midnights, stays starting or ending exactly at `start`, and open stays. There should be no duplicates and nothing missing. A query-plan check that each arm uses an index search, not a scan, would guard the speed goal. The department-filtered report results must also be unchanged.